Drawn objects (diagonal lines, angled labels and check boxes) that are taller than a page never get placed. The "move the whole object to the next page" rule keeps pushing them onward, so the report grows without end instead of finishing. They should be cut across pages like other content once they cannot fit on any page. Separately, a check box whose expression is a boolean literal, such as true or False, should tick or stay blank to match that value.

Today the pagination treats these drawn kinds as indivisible: if one does not fit in the space left on the current page, it is moved whole to the next page. The existing test AWholeObjectMovesToTheNextPageRatherThanBeingCut pins that down and must keep passing. The rule quietly assumes a fresh page always has room. An object as tall as or taller than the usable page area never fits, so moving it on starts the same check over on the next page, probably forever or until some outer limit. The fix I want keeps the "move whole" behaviour while the object could still fit on an empty page. When even a fresh page cannot hold it, the object is cut like splittable content. I prefer this to dropping or shrinking the object because it loses nothing and matches what cutting already does elsewhere.

The test builds a master_data band 400 high holding a 400-high object for each of diagonal_line, angled_label and check_box, over two data rows. It asserts at least 2 and at most 6 pages, which is enough to show the output is finite without fixing the exact split. I also want the check-box truth rules to accept boolean results, so "true" ticks and "False" does not. That probably needs a look at how evaluated booleans are turned into the yes/no test.